The topic tree beside a browse is handled as a one-off. The main window keeps it in its own pointer, outside the set of named companion docks, so the window registry does not know it. It cannot be found by group and name the way the other find-group windows can. Shutdown also deletes it through a path of its own. I want the topic tree to be an ordinary named companion dock with a name of its own, found and torn down like the other docks. Opening it again should still bring the existing one forward. Closing the main window must still remove it before the browse it depends on.

Today `openTopicTree` builds a `TopicTreeDock` by hand and stores it in a `QPointer` member. It sets `WA_DeleteOnClose`, adds it to the right dock area, and connects the browse's `destroyed` signal to the dock's `deleteLater`. `topicTree()` returns that pointer, and `topicsChanged` reloads through it. The destructor deletes `topicTree_` first, because it follows the browse. Only after the sub-windows have been unregistered does it unregister the entries in `docks_`, and it never deletes those docks. So the tree lives beside the `docks_` map rather than in it, and `windowNamed` cannot find it.

I'll give it a name in the window-name constants, `kTopicTree` in the find group, and open it through `openDock` with a factory that builds the dock from `*this` and the browse. When `openDock` returns a fresh dock, I return it. When it returns nothing, a tree is probably already open, so I look it up by name, show and raise it, and return it. That might be null. `topicTree()` becomes a `qobject_cast` over `windowNamed`, so `topicsChanged` and any other caller see whatever the registry holds. That lets the `QPointer` member and its include go. I still need to check that `openDock` sets delete-on-close and unregisters a dock when it is destroyed. I also need to check whether it ties the dock's lifetime to the browse the way the old `destroyed`/`deleteLater` connection did. If it does not, that tie has to live somewhere.

Teardown order is the main edge case. The tree holds a reference to the browse, and the browse is a sub-window that goes with the frame's widgets. The old code solved this only for the tree. I'll move the dock loop ahead of the sub-window loop. For each dock it disconnects the dock's signals to this object, unregisters the id with `TmDestroy`, and deletes the dock. Disconnecting first matters: otherwise deleting the dock would emit `destroyed` into this half-destroyed window, which might try to erase from a map while the loop iterates it. Every companion dock now goes before the browse, not just the tree.

A test should open the tree twice and check that the same dock comes back and is raised. It should check that `topicTree()` finds it by name and returns null after it is closed, and that a topic change reloads it. It should also close the main window with the tree open and check that nothing touches the browse after the browse is gone.